During a cold search over a very large tree (about a million files), the window stutters. The read depth can start many more folder-reading threads than there are cores. Between their waits on the disk, these threads all compete for the CPU, and the window's thread sometimes has to wait behind all of them before its event loop can run again. The largest gap between event-loop passes becomes long enough to notice. The window should stay responsive during such searches without giving up the deep read-ahead that keeps a cold disk busy.

Today startReaders keeps launching detached threads that run readAheadLoop until readersStarted reaches the wanted count. That count is either fixedReaders or depth.depth() - 1, so it is not tied to the number of cores. All of these readers get the same scheduling priority as the window's thread. On a cold disk the depth rises to dozens of readers. Each one wakes after its I/O, does a short stretch of CPU work and sleeps again. Together they make a long run queue, and the event loop has to wait behind every one of them.

Capping the reader count at the core count would hurt, because those extra threads exist to keep enough disk requests in flight. I would rather lower the priority of only the readers beyond one per core. The first coreCount() - 1 readers, together with the walk's own thread, stay at normal priority so CPU-bound work on a warm cache is not slowed. The extra readers get a positive niceness through setpriority on their own tid, which affects only that thread on Linux, and the window's thread then wins the contention. The test for "beyond" is readersStarted + 1 >= coreCount(), evaluated before the increment. I pass this as a flag into readAheadLoop and apply the niceness once at thread start, next to pthread_setname_np.

The niceness value should be a named constant, chosen by measurement with the benchmark tool. That tool already reports max_gap_ms, and it now also reports max_gap_end_s so I can see where in the search the gap falls. I am using 10 rather than 5 because 10 shrank the largest gap more in those runs. A test should pin down that with fixed readers above the core count only the surplus threads are niced, and that the search results are unchanged.